The randomized model test of the standards table and the drift window leaves some paths unexercised. It never renames the primary standard of an open master in the defaults window and then applies the change. It never uses the drift window's choosers for the interpolation basis or the two secondary standards. It also never checks two things that matter for results. First, the table of reference materials must keep every standard the open master uses. Second, after the correction is saved, each sensitivity and concentration must follow from the count rates and the primary standard's nominal values. I want these paths driven and these properties checked, so that a wrong concentration or an orphaned standard gets caught.

The model world builds its state from the default standards loaded by `files::Load_Standards`. It then picks random actions from `actions()` and runs `check()` after each step. On the defaults form it can edit grid cells, Apply and Cancel. `checkStandardsTable` only catches unnamed or duplicated reference materials. On the drift form it can accept ratios and Close, but it never touches `comboInterBasedOn`, `comboSecStd` or `comboSecStd2`. So the fits always rest on whatever those lists start at. Nothing checks the numbers that come out of the correction.

I'll add three drift actions, one per chooser, each gated by `onShown` like the other drift actions so they can fire before, between or after acceptances. They share a small helper that sets `ListIndex` to a uniformly random item from `w.rng`, as a click in the drop-down would. It does nothing on an empty list, so it never writes an out-of-range index. I'll also add one defaults action. It runs only when the defaults form is shown, a master record is in process, and `files::standardColumn` finds the master's `mstPrimaryStd`. It selects row 1 at that column, types the name with "-Z" appended, commits with Enter (key-up then key-press of 13), and clicks Apply. I do this rather than relying on the random cell edits, because hitting exactly the primary standard's name cell by chance is rare.

The first new check, `checkStandardsInUse`, says that while a master is open, every standard name its rows carry stays in the table. It skips while `frm_Defaults` is still loaded, because edits there are not yet applied. It looks only at rows whose type starts with 'S' and whose name is non-empty. It also only considers names that were in the table at construction, which I record in `m_tableNames` from `s.nStd` right after the load. That way a row naming a standard the table never had is not a false alarm. It reports the first offender under a new "std-used" category.

The second check, `checkConcentrations`, runs only at `mstPhase` 3 with a record in process. For U238, Th232 and Pb206, where that analyte exists and its sensitivity is a number, it finds the count-rate column through `recordAnalyteCol`. It averages count rate over nominal ppm across rows typed "STD" and not remarked "rejected". Those are probably the primary standard's rows. Rows whose standard is missing from the table or has zero ppm are skipped. The rounded mean must match the stored sensitivity within 1. Then each row's stored ppm, a number or text that parses as one, must be within the larger of 1 and 0.1% of the rounded count rate over sensitivity. Cells that are neither are skipped, since those rows presumably carry no concentration.

Beyond the file, the header needs the two new check declarations and the `m_tableNames` set. The added include of MasterSettings is probably what provides `mst::recordInProcess` and the phase fields. I'll document "std-used" and "concentration" in the category comment next to the existing ones.

A test should pin down two cases. In the first, renaming the primary standard and applying leaves the master's rows either renamed with it or still resolvable, with no "std-used" report. In the second, after random basis and secondary-standard choices, a saved correction's sensitivities and per-row ppm match what the primary standard's count rates give, with no "concentration" report.